Calling tanhxy with large arguments, such as tanhxy[20000;20000] or tanhxy[-12000;12000], quietly returns NAN today instead of reporting a failure. Internally the calculation probably becomes infinity divided by infinity. A 0/0 case like atanhxy[0;1] already reports an invalid operation, but a NAN made from infinite intermediate values does not. Any NAN that arises from ordinary numbers, infinities included, should be reported as an invalid operation. A NAN that comes from a NAN input should still pass through quietly.

CheckedNonFiniteResult decides what to do with a non-finite result from an operation on a and b. Right now it first asks whether either operand is non-finite and, if so, returns the result untouched. Only after that does it check for NAN and throw kInvalidOperation, and otherwise it throws kOverflow. So when an operand is already infinite, any NAN result gets through: INF/INF, INF-INF and 0*INF all come back as NAN with no failure. I think tanhxy with large arguments reaches exactly this. Its intermediate values probably overflow to infinities, and the final division produces NAN, which is returned silently.

The fix belongs in the ordering inside CheckedNonFiniteResult, not in tanhxy. That function is shared by the arithmetic in general, so a special case in one elementary function would leave the same hole everywhere else. I will test for a NAN result first. If a or b is itself NAN, the NAN is just being carried along, and I return it quietly. Otherwise the NAN was made from numbers, and that is an invalid operation. The remaining rules keep their meaning. An infinite result with an infinite operand is exact and is returned. An infinite result from finite operands is still an overflow. Other callers that used to get NAN back from infinite operands will now see a failure, so their expectations probably need a look.

In the ArithmeticFailures table I add tanhxy[20000;20000] for INF/INF and tanhxy[-12000;12000] for -INF/INF, both expecting kInvalidOperation. These two pin down that the operand sign does not matter. To fit the explanatory comments, I put the table at one case per line. The existing cases, such as the kOverflow conversions and the division-by-zero entries, must keep passing to show those paths are unchanged.